Trimming blanks is written out by hand in several places: the TRIUMF histogram-name reader, the header-field helper, the plot group titles, and the fit-log reader. Each copy handles spaces, NULs, tabs or carriage returns a little differently. These should share one trimming routine so they behave consistently, and the TRIUMF histogram names should come out exactly as they do today.

In ReadTriumf each histogram name is read as a 10-character field. The reader cuts it at the first NUL and then erases from just after find_last_not_of(' '). If the name is all blanks, that call returns npos. npos + 1 wraps to zero, so the erase leaves an empty string. That is correct, but only by accident. The shared TrimRight in core/text.h already gives the same result for spaces, and it handles the all-blank case directly. So the new code can keep the substr up to the first NUL and pass the result straight to TrimRight, then assign it to target.histNames[h].

I keep the cut at the first NUL and do not switch to kBlanksAndNuls. A NUL in the middle of the field must still end the name, and anything after it is dropped. Trimming NULs as blanks would keep that trailing text. A test should pin three cases: a name padded with trailing spaces, a name with a NUL and junk after it, and an all-blank field that gives an empty name.